When the color adjustment is turned on in the color pane, only the on/off flag reaches the print ticket. The hue, saturation, brightness and tint values never get there, and no Quartz filter is attached to the job, so enabling the adjustment has no effect on the printed output. Turning the adjustment on should write all four values and attach a filter built for the current printer queue, even if another pane has locked the filter item. Turning it off should leave the existing filter and values alone, as it does now.

Right now `ColorContext::WriteSettings` looks up the current printer, writes the `colorAdjust.on` item, and returns the printer status if that lookup failed. Otherwise it returns `kNoErr`. The comment there defers the dialog and the Quartz filter to later, so the hue, saturation, brightness and tint items and `com.apple.print.PrintSettings.QuartzFilter` are never written. The flag is stored but changes nothing. I'll keep the early returns: a printer lookup failure still returns after only the on flag is written, and an adjustment that is off still returns `kNoErr` and leaves the other items alone.

When the adjustment is on, I build the filter from the printer's queue ID and the four values, using the builder included from the quartz filter header. `PMPrinterGetID` can return null, so I pass an empty queue in that case rather than skipping. The filter file goes under the user's home folder. The preferences code already has an anonymous `HomeFolder` that checks HOME and then falls back to `getpwuid_r`. Copying it into the color pane would give two versions that could drift apart. Instead I'll move it into the login-user module as `LoginUserHome`, next to `CopyLoginUserFullName`, which already uses `getpwuid_r`, and have `DefaultPreferencesRoot` call it. The preferences file then no longer needs `pwd.h` or `unistd.h`. The login-user source needs `cstdlib` for `getenv`.

If the filter item is locked, `PMTicketSetCFString` would probably not overwrite it. So I unlock it with `constants->factory_uuid` before setting the URL, and keep the status of that unlock call. If building the filter fails, I skip the filter item but still write the four values, since they describe what the user chose either way. The values go in as decimal strings under the same client ID, all locked. The function returns the unlock status, so an unlock failure is reported even though the values were still written. An unlock failure does not stop the attempt to set the filter either.

Tests should cover these cases. With the adjustment on, all four items hold the decimal form of the values, including negative ones, and the filter item holds the returned URL. A filter item that starts out locked ends up replaced. With the adjustment off, existing filter and value items stay unchanged. A printer lookup failure returns that status with only the on flag written. If the filter builder returns nothing, the values are still written and the filter item is untouched. `LoginUserHome` should prefer a non-empty HOME and fall back to the user database when HOME is empty.